Scheduling today uses only the desired retention with fixed FSRS weights, so a learner cannot use weights fitted to their own review history. Settings should be able to carry personal FSRS weights, and every place that computes cards, including importing Anki answers, should honour them.

Today importAnswers reads DesiredRetention(m_settings) once and passes that double to ImportAnswers inside the progress run, so imported Anki reviews are replayed with default weights whatever the user has stored. Elsewhere the drill session, progress window and sync do the same. Now that settings can hold memoryWeights, which are read from the ini key ParametryFSRS, a single retention number is no longer enough: the cards built on import must use the same weights and retention as the cards built while drilling, or the two will disagree.

So I will replace the retention with the MemoryModel that MemoryModelOf(m_settings) builds. It falls back to Fsrs::DefaultWeights when none are stored, so users with no saved weights still get the default weights. I will compute it once before RunWithProgress, as the retention was, and pass it by capture. ImportAnswers has to accept a MemoryModel, and its tests and benchmark pass MemoryModel{} where they passed 0.9. A test should show that importing the same answers twice adds nothing the second time.